When the program stops, each session's common settings are saved separately through SaveCommon. We want the settings of all sessions stored together in one transaction during the stop, so the stop saves them as a single batch and is not one write per session.

Today TUserOptions can only store its common settings through SaveCommon, which needs the live TZrtUser session and its connection. It throws EDatabaseError on failure and only logs when there is no connection. SaveCommon writes ShowDeleteMessage and ShowRenameMessage, plus the three work folders when withFolders is set, and never writes RememberLastUsed. A stop that wants every session's settings in one transaction cannot reuse this: each call stores on its own.

So I want to expose the write itself rather than the store. That is a const CommonWriter(bool withFolders) returning a std::function that applies the same edits to a TMemIniFile. The batch code can collect one writer per session and run them inside its own transaction. A forward declaration of TMemIniFile and the functional header are enough here. The writer should probably capture the values as they are now, not references, since the session may be freed before the batch runs. SaveCommon should likely be built on the same writer so the two cannot drift. A test should check that the writer's edits match what SaveCommon stores, both with and without folders.